The game always draws the world through the world painter, with no way to bypass it. There is no easy way to check the painter's output against a plain full redraw of the world. I want the game to be able to draw every frame plainly, as an option that is off by default, so the painted result can be compared against the plain one.

Right now GameClass::run always builds a WorldPainter whose callback sends the draw message, and draw() always calls frame.painter->paint. I'll add a setter that turns plain drawing on and store it in a member that defaults to false. When it is set, run() creates no painter. Then draw() checks whether a painter exists. If none does, it sets the game view on the window and sends the draw message itself, using the visible rect of that view. I'll move the message sending into one sendDraw helper, so the painter's callback and the plain path share it. The header needs GameEvents.hpp for DrawEvent.

The WorldPainter constructor now also takes the system and the draw request id. DrawEvent drops its fourth field, so every brace initialiser across the tests has to lose the trailing nullptr. snapToPixels also gains a world-size argument. A test should pin down two things. First, a component that knows nothing of the painter, given a high draw priority, is still drawn and sees the visible rect. Second, painted and plain screens should match at several window sizes.